`plothost info` accepts a plug-in name that the driver's loader reads differently, such as one holding "\". Loaded that way it can report on a different file than the one named. `check` and `plot` already refuse such names. `info` should refuse them too, with the same kind of message, and exit with status 1.

Today `run_info` goes straight on. It calls `print_message_boxes()`, then turns the path into an absolute one with `absolute_path` and constructs `Plugin` from it. Nothing checks whether the loader will read the name the way the user means it. For a name like `pd\<variant>.tvk`, the loader treats "\" as a folder separator and loads `pd/<variant>.tvk` instead. The report then describes another file while appearing to describe the one named.

`check` and `plot` probably already guard against this with `refuse_read_otherwise` on a `resolved_path`. I'll reuse that and not write a second rule, so all three commands agree on what counts as read otherwise. It throws `std::runtime_error`. I catch that, print it as "plothost: <what>" to stderr and return 1. The check has to run before any loading or message-box setup. The test adds a case where a `pd` folder holds the real driver. For the name `pd\<variant>.tvk` it expects the exact "cannot use the plug-in … it holds \"\\\"" line and nothing from the loader.